When an export finishes, Close forces the whole file to the device in one go. For large files this leaves a long wait at the end, because none of the data reached the device while it was being produced. The device writing should overlap the work that produces the bytes, so the final wait is short, and every byte must still land correctly.

Today TOutputStream buffers, sends bytes to the file through WriteRaw, and at Close calls fsync on a regular file. All the dirty pages pile up until that moment, so a multi-hundred-MiB export pays the whole device write at the end. I want an opt-in on the stream that, once a few MiB (kDeviceWriteBytes, 4 MiB) have gone past the last started point, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves device_writes_from_ up to file_size_. It is only a hint. The fsync at Close still writes and reports anything missed, including bytes rewritten after their range was started. If the call fails, I stop giving hints for that stream.

It has to be opt-in and limited to seekable files. A spool is read back rather than forced, so TOutputFile enables this only when not copying, and also on Resume. A test should write roughly 9 MB in odd-sized pieces, seek back and rewrite bytes inside an already-started range, commit, and check that the file matches exactly.